The comment on the XML-reading helper names a parameter `read`, but the callback is actually `onEvent`, so it misleads anyone reading the code. The file also appears to rely on other headers to pull in standard utilities it uses. The comment should describe the real callback, and the file's includes should cover what it uses.

ReadXml takes the archive, a part name and a callback called onEvent. Its comment still says the part is read "through `read`, which sees each event", and no parameter has that name. I want the comment to say plainly that each event of the part's XML goes to onEvent, and to keep the rule that a part which is not XML counts as workbook damage named by the part. That matches the PartProblem wording a few lines above.

Separately, the file probably uses std::forward or std::move, likely when passing the forwarding-reference callback along, without including <utility>. Today it only compiles because some other header brings <utility> in, and that can break when those headers change. Adding the include directly is the cheap fix and changes no behaviour. Nothing needs a new test, because the behaviour stays the same. I should still check whether other files that use std::forward have the same gap.